The desktop launcher code reaches a process-wide desktop object and a global dialog service through hidden accessors. Tests can only swap these by installing globals, and the main window cannot hand over its own set. Opening a file with its associated program should take the desktop and the dialog service it uses explicitly from the caller. That keeps one set of services for the whole program and makes the behaviour testable without global state.

Right now this file keeps a g_desktop pointer. TheDesktop() falls back to a static SystemDesktop, and SetDesktop lets tests install a replacement. The convenience overload ShellOpenFile(path, owner) routes through TheDesktop(). Both overloads report a failed open with "Error starting player program." through ui::Dialogs(), which is another global with a setter. The program is moving to a single services bundle that is built once at startup and handed to every window, and the dialogs are moving into a widgets namespace with NewSystemDialogs in place of the global. So these hidden lookups have to go. I could keep the globals and just have the bundle install them, but that leaves two ways to reach the same thing and keeps the setter hazard alive.

I'll drop TheDesktop, SetDesktop, g_desktop and the path-only overload. ShellOpenFile will take a Desktop& and a widgets::DialogService& before the path. Arguments switches to widgets::ToFileText and FromFileText, and the include changes to widgets/dialogs.h. In the header I forward-declare widgets::DialogService rather than pull in the include. Existing callers of the one-argument form, including the main window's log viewer, probably need updating to pass the services they hold. A test should confirm that an empty path skips OpenUrl and gives a warning message. It should also confirm that a failed OpenUrl gives exactly one warning, sent through the dialog service that was passed in, with the same text and owner. A successful open should return true with no message.